The test helper that builds DirectShow video media types takes a small struct whose type name and parameter name both say "spec". That word is vague in a test suite, where it can also read as a test specification or a case. What the struct actually holds is the shape of a video type: subtype, width, signed height, bit depth, image size, frame time and whether to use VIDEOINFOHEADER2. Rename the struct, the helper's parameter and the test members that carry it so the names say this. The media types the helper produces must not change.

MakeVideoType takes a VideoTypeSpec and builds a CMediaType with MEDIATYPE_Video and the given subtype. It takes the absolute value of height for the rectangle and the default size, and uses imageSize when it is nonzero. Otherwise it computes width times height times whole bytes per pixel. It then fills a BITMAPINFOHEADER and wraps it in a VIDEOINFOHEADER2, with interlace flags, or a plain VIDEOINFOHEADER, depending on videoInfo2. Nothing here is wrong. The only problem is the name. In the input-description tests, a table row called DescribeCase has a field named spec next to the expected fourcc, stride and first line. There "spec" reads like the expected behaviour rather than the input format. I'll call the struct VideoTypeShape and the values shape everywhere.

This is a rename only, so I won't touch the body. The sign of height still controls top-down versus bottom-up, and imageSize of 0 still means the computed size. The tests also use imageSize of 1 as a sentinel: they zero biSizeImage afterwards to exercise the padded-stride path, and that stays as it is. Every test builds these values by position with brace initializers, for example subtype, 64, 32, 16. So I must not reorder or add fields. Renaming the type leaves those initializers valid.

Besides this file, I need to change the declaration and the MakeVideoType prototype in the test helper header. In the tests, that means the DescribeCase and Refused members, the local copy in the stride test, and each place that reads imageSize or bitCount through it. Other test files probably use the helper too, and I'll search the project for any remaining VideoTypeSpec or .spec uses so the build doesn't break. No new test is needed. The existing input-description tests should compile and pass unchanged, which shows the media types are built exactly as before.